When someone replaces a file the run writes to, such as the run's own run.txt, with a FIFO while the run is waiting out a save, the run currently opens that pipe and blocks. It only stops once it receives SIGTERM. A run should never hang on a pipe that stands where its record or an output file should be. It should see that the path is not a regular file, end with a failure on that file (exit code 2), and leave the file's bytes in place. Nothing outside the run should be needed to make it stop.

Today the test signalEndsABlockedCall swaps run.txt for a FIFO mid-run and waits 3000 ms, by which point the run has come back to b.chr. It then checks that the process is still Running, which means the run has blocked opening or writing the pipe. It sends SIGTERM and expects the process to finish within 1000 ms with a normal exit and code 2. The behaviour it pins down is that a signal rescues a blocked call. The better behaviour is that the call never blocks at all, because a writer with no reader on a FIFO can hang indefinitely. The run's code that opens the record and the other targets probably needs to open without blocking, or check the file type first, and then treat a non-regular file as a failure on that file. That part lives outside this test and still needs a look.

I could keep the SIGTERM path as the main expectation and just make it quicker. That would still accept a hang, though. So I'm renaming the test to pipeForTheRecordHoldsNothing and making it wait up to 10000 ms for the process to finish by itself, with no signal. Ten seconds covers the quiet period plus slack.

If the run doesn't finish in that time, the cleanup sends SIGTERM, waits 1000 ms, then kills the process so it can't leak. The failure message then says the run was held by a pipe. The existing checks stay the same: NormalExit, exit code 2, and the original file still present where it was or kept in the run's folder. The declaration in the private slots list has to be renamed to match.